Two test files each hash screen pixels on their own: one has a local picture_hash helper, and FilmedTrace spells out the same byte hashing inline. The test support code should offer one shared way to hash a picture, so both files tell pictures apart the same way and cannot drift apart.

Right now FilmedTrace::frame_ended takes game.PicScreen.image().pixels, views the Colour buffer as a std::string_view of raw bytes, and pushes std::hash of that view into screens. The held-lines test file has a file-local picture_hash(const Image&) that does the same thing. I am moving that helper into the shared test support as vuro::test::picture_hash, with a declaration in the header next to fonts() and script(). Both places can then call it. A local helper in each file would keep the duplication, so the shared one is the better fit.

In this file, frame_ended calls test::picture_hash(game.PicScreen.image()), and the <string_view> include goes away because nothing here uses it now. The support source takes on <functional> and <string_view>. The hash stays byte for byte the same, so the screens values the tests compare should not change. The existing trace and filming tests already pin this down. No new test is needed beyond seeing that they still pass.